Redrawing a framebuffer today means redrawing all of it. I want two abilities: to copy one rectangle of pixels from one framebuffer into the same place in another, and to confine drawing to a rectangle, leaving everything outside it untouched. The map's view probably needs this so it can refresh only the region around the query cell instead of rendering the whole image every update.

The map now seems to keep its cells and view separately and work out a bounding box for the query cell, with a few pixels of margin. To use that box, the framebuffer wrapper needs two operations: copy a sub-rectangle from another framebuffer (copyRegion) and clip drawing to a rectangle (ofEnableScissor and ofDisableScissor). Both must be exact at pixel level. An off-by-one edge, a flipped y origin, or a scissor left on after drawing would quietly corrupt the view or later draws.

The test should cover both at once on small 20×20 buffers. Fill the source red and the target blue. Copy a 4×3 rectangle at (5, 2), passing false for the last flag. Then draw a green rectangle over the whole target with a 2×2 scissor at (12, 12). After that, check every pixel. Only the copied rectangle is red and only the scissored square is green, so the half-open bounds are pinned and nothing leaks past them. Stopping at the first wrong pixel and printing its coordinates keeps failures readable.